A group's configuration values (padding size, past epochs kept, resumption PSKs kept, and the sender ratchet's out-of-order tolerance and maximum forward distance) are currently taken as given, with no upper limit. A damaged or edited stored configuration, or a careless caller, can make every send, every message or every load costly. Creating or joining a group with any of these settings above a fixed maximum should fail with an error that names the offending setting, its value and the bound.

Right now `Group::create` checks only that the group id is not empty and that no group with that id is already stored. It then generates keys and writes state using whatever `GroupConfig` it was given. `Group::join` checks that the staged welcome hasn't been used and then writes `state->config` as it is. None of the five numeric settings has a ceiling. The padding is allocated on each send, the forward distance is derived on each message, and the past epochs are read on each load, so a single absurd value costs something on every operation.

The bounds sit beside `GroupConfig` in the header. I want a single function that checks all five settings and reports the first one that fails, with its name, its value and the bound, in the form "<name> <value> is above <bound>". The header also says loading must go through the same check, so one shared function is better than checks scattered through the code. A small table of name, value and bound keeps the message format consistent and makes adding a setting a one-line change. A value equal to its bound passes, because only `value > bound` fails. In `create` the check runs before the database lookup, so a bad config never touches storage. In `join` it runs before `write_group`.

The load path and the storage-side width checks are handled elsewhere. Where loading calls `check_config` still needs a look. Tests should cover the following. A config at exactly each bound is accepted, and one above it is rejected with the named message. Join rejects a welcome whose config is out of range and writes nothing. A damaged stored config fails to load while other chats keep working.